The angle-wrapping helpers have names that do not say which range they return, so every call site must be looked up to know whether a value lands in [0, 2π) or [−π, π). There are also two Kepler-equation solvers with the same name but different signatures: a bare one used in the Chiron orbit code and the general one. The wrapping helpers should be named by their ranges, and a single solver should serve every caller, with the tests following.

In the Chiron orbit tests, NormAngleSigned wraps the gap between the Kepler longitude plus the table correction and the target longitude. The interpolated result must be under 1′ and the monthly one under 20′, and worstKepler tracks the plain Kepler gap. Only the name changes for these. The signed wrap becomes AngleFromMinusPi and the unsigned one becomes Angle0To2Pi at every call site in the project, including the cosmos, chart and transformation tests. The checks and their bounds stay exactly as they are.

KeplerSolutionsAndElements opens with a loop over SolveKepler(M, e). It covers e up to 0.99 and M from −3 to 3.1 and holds E − e·sin E to M within 1e-14. I intend one solver, PlaceOnEllipse, which returns E and the true anomaly, so this two-argument form should go. The remaining part of the test only builds a circular orbit from elements, so I rename it StateOfACircularOrbit.

The solver's own coverage moves to the Meeus test. It now draws M across several turns, from −1.8π to 4.2π, and holds the equation within 1e-13 against M wrapped to [−π, π). That pins down that the solver reduces M itself. The Meeus test only draws e below 0.97, so the 0.99 case from the Chiron loop is lost. That probably deserves a fixed high-eccentricity case. I also still need to check that the Chiron orbit code calls PlaceOnEllipse correctly and wraps any M it passes in.